Undoing or redoing an edit doesn't bring back which MIDI map the track names and notes belong to, or whether they have been edited since it was loaded. While that is being fixed, the configuration menu code should also match the project's formatting, with no change in behaviour.

The undo history captures an EditableState holding the value fields and track names, but nothing about the MIDI map identity. After undoing past a map choice, the menu can show the wrong map, or the wrong "modified" state. The fix for that lives in the undo state and step code. It should write the map identity back only when nothing else has changed it since the step, so a remote change made in the meantime is not overwritten.

In this configuration menu file I am only tidying formatting while I am here. The opening comment gets rewrapped at a narrower width, and the lambda passed to recordEdit for the "Pattern change" quantisation item moves to the compact brace style, with "[&] {" on one line. The store into patternChangeQuantisation and the id range check against firstQuantisation stay exactly as they are. Nothing here should change what the menu does, so the existing menu and undo tests should pass unchanged for these lines.